Saving the work list under a folder's name should fail with "File access denied", the same message that reading that path gives. Saving over an existing, writable file should also succeed when its folder does not allow new files, just as a plain write would.

Right now `write` hands the path straight to a `QSaveFile`. If the path is a folder, the save file reports this as a failed write, so `raiseSaveFailure` gives the user a different error from the one `read` gives for the same path. The fix I prefer is to check with `QFileInfo(path).isDir()` before creating the save file and throw `KestrinError(ioerror::message(5))`. That is probably the "File access denied" text. Trying to reinterpret the save file's error after the fact would mean guessing at its internal state.

There is a second problem. `QSaveFile` writes a temporary file next to the target, so it fails in a folder that accepts no new files, even when the target itself is writable. `setDirectWriteFallback(true)` makes it rewrite that file in place in this case, and everywhere else it still keeps the old file until the new one is complete. The cost is that the fallback write is not atomic, and I accept that because a plain write behaves the same way.

A test should call `worklistfile::write` on the test directory's path, expect "File access denied", and confirm the table keeps its rows. The fallback case depends on folder permissions, so it probably needs its own check where the platform allows it.